Installing or uninstalling on a memory stick can leave the card half-changed when a write fails partway. The only check on the module is that it looks like a relocatable ELF, so a module the console cannot load may still go onto the card, and a broken kernel plugin can stop the console from booting. Install only ever adds contexts, and uninstall cannot remove just one. Uninstall also leaves empty lists behind. Changes to a card should happen completely or not at all. The module should be judged the same way `zelkshot inspect` judges it, and contexts should be controllable both ways, including `uninstall --contexts`.

Today `install` runs `check_card`, reads the module, and then writes. It writes the module first with `replace_card_file` and then writes each named context's list through `edit_list`. Each file is replaced whole, but the sequence as a whole is not. If the second list fails, the module and the first list stay changed. `read_module` only checks the ELF magic and the relocatable module type bytes at offsets 16 and 17. `uninstall` removes our lines of both conventions and then deletes the module. It writes back whatever text is left, which is how the test ends up finding an empty game.txt.

My plan is to work out every change before making any. A `ListPlan` reads each list once, keeps its before and after text, and runs the edits against the planned after. It records the message lines as it goes, so no list line is printed until the changes have landed. The results go into a `CardChanges`, which checks every step first, applies them in order, and undoes the finished steps when a later one fails. Ordering is still what keeps no list naming a missing module on install: the module is added before the lists; on uninstall the module's removal is queued before the lists are changed. I call `changes.check()` right after queueing the seplugins folder, so that a file named seplugins is refused before anything beneath it is read. I could have kept `edit_list` and simply caught failures, but then every caller would need its own undo. A single plan is easier to reason about.

The module verdict should match `zelkshot inspect`, so `read_module` calls `judge_module` and refuses unless `loadable()`. The refusal names the first problem and says how many more there are, pointing at inspect for the rest. `default_module` becomes the exported `default_console_module`, probably so inspect can use the same default. `check_card` becomes `check_card_root` in card_files, where it can be shared.

Contexts change meaning. With `--contexts`, the plugin loads in exactly the named contexts: the other contexts lose our line in PLUGINS.TXT, and lose it in any per-context list that already exists. No list is created only to remove from it. Without the flag, the contexts where it is currently enabled are kept, and a first install falls back to game. For that reason the default becomes empty and `capture_default_str` goes away. Names are matched case-insensitively and duplicates are collapsed. Uninstall gets the same option. The module is removed only when no list still names us after the planned edits, and I test that by running a remove on each planned text. "Not installed" is printed when there are no list lines and no module removal. When a list ends up empty it is removed rather than written, because our lines were all it held and the firmware treats a missing list as an empty one. If `--lists` picks one convention while the card already holds the other, install notes this on the error stream, which is why `install` takes `err`.

There are a few more edge cases. The "already the same module" test uses `is_regular_file`, so a folder at the target is not read as if it were the file. The planned list records whether the file existed using `symlink_status`. `change_text` reports how many lines were removed when there was more than one.

The tests should pin several things down. Uninstall after a fresh install should leave no game.txt. Damaged copies of the console build's module should be refused with the card byte-for-byte as it was. Picking the other convention should produce the "now holds both" note. Removing one context should keep the others' lines. Add-then-remove on a plugin list should give back the exact original bytes, which probably needs the plugin_list edits to leave an unterminated last line unterminated. A failure injected midway should roll the card back, if the tests can arrange one.